Zone-axis markers that fall right on the edge of the detector frame are hard to see: the frame outline covers them, and their labels sit half outside the pattern. Zones that project onto or just inside the border should not be marked at all. Only markers that are clearly inside the detector should be shown and labelled.

Today TDetectorPanel::ZoneLabels projects each zone axis with DetectorProjection::zoneAxis. It skips only markers whose status is nonzero and keeps everything else, even a marker at x = 0 or at the full display width. Those points land on the drawn frame, where the ring and its label are hidden or clipped. I add a small pixel margin and also drop any marker whose position lies within that margin of any edge of the fitted display, from 0 up to its Width and Height. I am not clamping or nudging markers inward, because that would put the marker somewhere the zone axis is not. The comparisons are strict, so a marker exactly at the margin still shows. The check uses fit.display coordinates, so it assumes marker.at is in fitted-detector pixels without the offset. I am fixing the header comment to say exactly that.

The overlay painter changes too. It draws all the labels first and the markers on top, and it flips a label below its marker when lifting it would push it above the pattern's top. A test should project a zone onto the border and confirm no label comes back, and check that a zone just inside the margin is still kept.